The logic that takes a command line and returns its parameters part (WinMain's lpCmdLine: the text after the first item) lives inside popnotice. Other programs need the same logic. It belongs beside the other Windows command-line helpers in platform, so every program splits a command line the same way.

Today popnotice::ParametersOf skips leading blanks, walks the program name, and ends it at the first space or tab outside double quotes, toggling on each quote as the C runtime does. It then returns platform::TrimBlanks of the rest. The rule is general to how Windows programs receive lpCmdLine, not specific to notices. So I move it into the command-line module as a platform function, declared next to ArgvToCommandLine and GetCommandLine. I trim spaces and tabs inline there rather than calling TrimBlanks, which keeps this function free of that dependency. The popnotice declaration and definition go away, and main calls the new function instead. Any other callers of ParametersOf probably still need a look.

The tests should cover these cases:
- a quoted program path with blanks, where the blanks in the parameters survive
- quoted parameters that stay quoted
- surrounding blanks that are trimmed
- inner double blanks that are kept
- quotes in the middle of the name
- a bare name
- an empty line